When the author has a sheet object selected on a course page (a command button, a graph or a text box, picked with Ctrl and a click) and the page then goes away, the selection frame can stay behind. The page can go by opening a new circuit or another page, or the author can undo an earlier edit. Dark frame lines are left where the object's edges were, even on an empty sheet. Removing an object from the selection should also take its frame off the screen. A Return button on a page opened with no page history should do nothing when clicked, keep its look, and leave nothing behind.

In EditController::RemoveFromList, when the object is being dropped from the selection rather than from the sheet, the code just erases every matching SelectedSheetObject from SelObjects with std::erase_if. Nothing else happens to those entries. The frame that selecting the object drew is a picture the editing host keeps track of, and I expect it is recorded in the feedback ledger. Erasing the entry without hiding that frame means no one ever takes the picture down. That fits the symptom: the selection list is empty, yet the frame stays drawn, and the dark edges stay on a fresh, empty sheet.

The fix that fits the existing code is to hide the frame at the moment the entry leaves the list. I will make the erase_if predicate take the entry by non-const reference, capture this, call ShowObjectFrame(o, false) for a match and then return true. The remove and the hide then happen in one place, so any path that drops an object from the selection cleans up after itself. I could instead clear all shown feedback when a page closes or a new file starts. That would miss the undo case, where the page stays open, and it would hide frames of objects that are still selected. So I prefer doing it per entry. The early return path, where from_selection is false and the object goes through objects_->RemoveFromSheet, stays as it is. Whether that path needs the same care is worth a look later.

For edge cases, the predicate has to call ShowObjectFrame only for entries that match, not for every entry it visits. I also need to check that ShowObjectFrame with false is harmless when the object is already being torn down. After a new file or an opened page the object may be close to destruction, so the hide must not touch a widget that is already gone. I still need to confirm the order of teardown for the new, page2 and undo ways.

On the test side I will add a helper, ExpectNothingLeftOf, to the fixture. It runs pending events and idles the sheet, then checks three things: the selection is empty, the editing host's ledger has nothing shown, and no pixel along the old top and bottom edges is dark. The pixel check only runs when the sheet has no objects and the model has no parts, because otherwise real content could sit where the frame was. It maps sheet coordinates to viewport pixels using the scroll origin and the zoom divided by ten.

The first new test covers Return on page2 opened with no history. PageHistory().Count() is zero there, and the button reports !IsUsable(). A click must leave the current file unchanged, select nothing and keep the grabbed face identical. After moving on, either to page1 or to a new file, nothing of the button may be left.

The second test loops over three kinds, command button, graph and text box, and three ways on: a new file, opening page2, and Ctrl+Z. Each round first types a digit into the answer box so there is an edit to undo, then Ctrl-clicks the object (its edit viewport for text objects). It asserts the object is the single selection before moving on. The message box recorder answers No so the unsaved answer does not block opening the next page, and the test fails on any leftover box.